Our parameterized tests show up in output only by index, for example AllEight/GenerateFieldBookSwitches.Run/5. When one fails, nobody can tell which case broke without counting through the value list. Each instantiation should get readable names that describe its case, such as which field-book switches are on.

Right now the AllEight instantiation of GenerateFieldBookSwitches passes only the eight Switches values. GoogleTest therefore names the cases by index 0 through 7. A failure report says nothing about which of turnElevation, midInC or metres was set, so you have to map the index back to its spot in the list by hand. The same gap exists in the other parameterized suites across the tests, so I want one shared helper in a tests/support/ParamName.h header and not a one-off name generator written inline in each suite. The helper's NameBy adapter wraps a lambda over the param. ParamName joins its parts into a legal test name; for suites with raw strings or numbers it probably has to sanitize them.

For Switches, each flag maps to a word pair: TurnHeights or NoTurnHeights, MidInC or MidInD, Metres or Millimetres. That gives the eight cases eight distinct names, and GoogleTest requires names to be unique. The check that matters is that every name is unique and valid, because a clash makes GoogleTest reject the test names. Each other file with a parameterized suite needs the include and its own naming lambda.